The share-sheet code and nearby sources do not follow one layout. Some lines wrap at a narrow width, `&&` starts continuation lines, struct braces sit on their own line, and trailing comments use one space before `//`. Other parts of the project use the wider style. The files should be brought in line with that style so they read alike and later diffs stay small. Behaviour must not change.

At present `hasDisplay()` puts `&&` at the start of its continuation line. The `DesktopShareSheet::share` definition wraps before `subject`. The `ShareDialog` construction inside the scoped pointer is split across two lines. The namespace-closing comment has a single space before `//`. The other files show the target style: a wider column limit, a binary operator left at the end of the line, two spaces before a trailing comment, struct braces attached, and constructor initializers one per line. I apply that style here rather than hand-tune each spot. The declarations in `ShareSheet`, `DesktopShareSheet` and `FixedShareSheet` have to break at the same place as the definitions, or the overrides will look out of step.

This is whitespace and line-breaking only. The `ApplicationModal` setup, the `QScopedPointerDeleteLater` ownership and the early `Unavailable` return stay exactly as they are, with the same tokens in the same order. No new test is needed. The existing build, and the tests that use `FixedShareSheet`, should pass unchanged. That shows the reformatting kept the signatures and default arguments the same.